A HEX file read today always hands back an image and a digest, even when the read failed, so callers can reach data that is meaningless after an error. The read result should carry either a usable image with its notes and digest, or the error with the notes that came before it, never both. The UTF-8 path test then has to follow the new result form.

At present HexReadResult is one struct. It holds an image, notes, an optional HexError and a sha256, plus ok() and Messages() members. Nothing stops a caller from reading image or sha256 after an error, and the comments only say "only for use when there is no error" and "empty after an error". I am replacing it with Expected<HexImageRead, HexError> from helpers/result.h. The image and digest then live only on success. HexError gets its own notes, so the texts that came before the failure are still there. The member Messages() becomes a free ReaderMessages(read), which puts the notes first and the error's text after them, whichever side the read holds.

Every caller has to change: ok() becomes a bool test or has_value(), read.image becomes read->image, and read.error-> becomes read.error(). In this test I assert the read succeeded before touching read->image. I also check that a missing file still yields exactly "Datei nicht vorhanden!" through ReaderMessages. The reader tests should pin down that a failed read has no value, that its kind and line still match, and that the texts keep their order.